When the cast receiver reports that its player has gone idle, the parsed media status does not tell us why. Ended media, a sender's stop, a replacing load and a playback error all look the same. Callers need the receiver's stated idle reason so that each case can be handled differently, for example treating an error differently from a normal end.

Right now mediaStatusFromPayload fills in mediaSessionID, playerState, queueRepeatMode and the stream position from a status entry. It ignores the receiver's "idleReason" text, so any code that reacts to an IDLE state cannot tell why playback stopped. The header now has an idleReason field on CastMediaStatus and an enum with a None default. That means the parser has to map the wire names FINISHED, CANCELLED, INTERRUPTED and ERROR to those values. I'll copy the table-driven pattern the file already uses for player states, with a small pair array, and walk it in a loop. An unknown name leaves the default None. I'm not writing a separate helper function, because this is the only place it is needed.

I only accept the reason when the parsed playerState is Idle. A receiver that reports a reason next to PLAYING or PAUSED should not leave a stale value behind, and the field's comment says it is set while the player is idle. The check depends on playerState being parsed first, so it goes right after that line. Tests should cover each of the four names mapping correctly, an unknown name and a missing field giving None, and a reason sent with a non-idle state being ignored.